The transport behaviour tests build their objects from bare type numbers: 59 for the auto-jump pad, 652 and 653 for the shrink and grow portals, 598 for the tilt zone, 654 for teleporters and 739 for the cannon. A reader has to look each number up in the per-type defaults to see what a test is building, and a mistyped number would quietly build the wrong object. I want these tests to name the types they build, with the same values as today, so their intent is plain. I also want the names checked against what the defaults actually make.

Right now every fixture call in this file, whether `Object(...)`, `last.Init(...)` or `Pair`, passes a literal type number. The tests work, but the numbers carry no meaning. `Object(654, ...)` only says "teleporter" because the test is named Teleporters. `Object(59, ...)` for the auto-jump pad is worse: 59 is not a jump pad at all. It is a type the defaults give nothing, so the test can set `autoJump` and `touched` itself and the flag under test is the only thing on the object.

The shared enum in object_types.h already names the types the game's code picks out by number. The portals, tilt zone, teleporter and cannon are not among them, because only the per-type defaults give them their flags. I am widening that enum to name these "defaults-only" types as well, each with a comment giving the flag it gets. Then every test file, including this one, the dispatch and draw tests, the air-jump scenario and the type-defaults test, uses the same names instead of keeping its own copies. Constants local to this test file would be quicker, but each other test file would grow its own set and they could drift apart.

The plain, no-defaults type needs a name of its own. It is not one of the flagged types, and what matters about it is the absence of defaults. That is why I include plain_types.h, which probably holds `TYPE_WITHOUT_DEFAULTS` and the other plain types. I name the role, "without defaults", rather than the number 59, because the tests depend on that property. If the number ever had to change, the name would still say why it was chosen.

Mechanically this is a rename with identical values: 652, 653, 598, 654 and 739 map to `TYPE_SHRINK_PORTAL`, `TYPE_GROW_PORTAL`, `TYPE_TILT_ZONE`, `TYPE_TELEPORTER` and `TYPE_CANNON`, and 59 maps to `TYPE_WITHOUT_DEFAULTS`. `ObjectType` is an enum with an `int` base, so it converts to the `int` parameters of `Object`, `Init` and friends without casts. The slot arithmetic in `PartnerOutsideTheLevelObjectsIsInert` is untouched, since only the type argument changes. `Pair`, the loops over characters, and the `custom1`, `custom2` and `fps` settings keep their literals, because those are parameters and not type numbers.

Renaming is not enough on its own. A name that points at the wrong number would make a test read correctly while it builds something else. So the type-defaults test gets a case that builds each named type and checks the flag its comment promises. For example, `TYPE_SHRINK_PORTAL` must have `shrink`, `TYPE_TELEPORTER` must have `teleporter` and `TYPE_CANNON` must have `cannon`. The case also checks that `TYPE_WITHOUT_DEFAULTS` is among the types with no entry and has no flags set, and that it is solid. That pins the assumption the jump-pad and bird tests rely on.

No behaviour should change in this file. Every transport test should pass exactly as before, since each call resolves to the same number. The new defaults test is what guards the mapping from here on. Where the defaults test used to write 597 and 599 next to the tilt zone, it now writes `TYPE_TILT_ZONE - 1` and `TYPE_TILT_ZONE + 1`, keeping those neighbouring types tied to the tilt zone by name.